The config page's "Add" links for each subsection only HTML-escape the section and subsection names. They never percent-encode them. A name containing characters such as "&", "#", "+" or spaces therefore produces a broken query string, and the link opens the wrong dialog. These links should encode names the same way the "Edit" links do.

In Section::interface, the Add link is built by passing name and sub.name through html(), which only applies string_to_html. The Edit link in Item::display already goes through a helper in the field code. That helper runs url_encode and then html-escapes the result, so reserved characters survive as query values. The helper is a file-local url_part, so Section cannot reach it. I don't want a second copy inside the section code. Instead I'll expose it under the name form_url_part, declare it in config/config_forms.h, and have both Item::display and Section::interface call it.

The order of encoding matters. Percent-encoding has to come first and HTML escaping second, because the value sits inside an href attribute. A null return from url_encode still gives an empty string. A test should render the interface for a section whose name contains "&" or a space. It should check that the Add href carries the percent-encoded form and has no raw "&" splitting the query apart, and that it matches the Edit link's encoding.